The wait dialog's progress bar is wrong for some delays. For a delay under one progress step the bar's maximum is zero. The reported position can also run past the maximum when the clock overshoots the end. The bar should always show the share of the wait that has passed, filling steadily and finishing exactly full, whatever the delay's length.

Today TTickTimer::Wait sets the bar's maximum to Delay divided by kProgressStepMs, truncated to an int. Any Delay below 100 ms gives a maximum of 0, and other delays lose their remainder. The position is elapsed time since StartTick divided by the same step. Sleeps can overshoot and the loop re-reads the clock, so the value can exceed the maximum. The maximum also comes from Delay while the position comes from StartTick and EndTick, and these probably agree but need not.

I'll turn the bar into a fixed 0 to 100 scale, measured against the real span EndTick minus StartTick. Taking that span from the same ticks the loop uses keeps the two consistent. I floor the span at 1 to avoid dividing by zero, and clamp the elapsed time to between 0 and the span. The final report then lands on exactly the maximum and never above it. The sleep call and the abort and pump logic stay as they are. A test with a fake clock should pin down that a 50 ms delay reports a maximum of 100, that every value stays within 0 to 100, that values never decrease, and that the last one is 100.